The settings window and the languages window each carry their own copy of the same two behaviours. One is hiding on close instead of being destroyed and coming to the front when opened. The other is wrapping their content in a borderless, vertical-only scroll area that fills the window. Keep these behaviours in one place so the windows cannot drift apart and the next such window gets them for free.

Right now VupaSettingsWindow and VupaLangsWindow both derive from QWidget. Each overrides closeEvent to hide and ignore the event. Each open() calls show, raise and activateWindow. Each builds the same QScrollArea: named "content", no frame, widget-resizable, horizontal bar always off. Each wraps the scroll area in a zero-margin QVBoxLayout on itself. The only real difference is that the settings window parents its scroll area to `this` up front. That doesn't matter, because adding it to the outer layout reparents it anyway.

The shared layout_kit already holds the window-building helpers, so I'll put both pieces there. The first is a small QWidget subclass that owns closeEvent and a protected bringToFront. The second is a free function that takes the window and the ZVFlipDoc and returns the scroll area. I prefer a base class to a free close-event helper because an override has to live on the class anyway. Both headers then include layout_kit.h, swap their base class and drop their closeEvent declarations. Both sources also drop their QCloseEvent and QScrollArea includes. A test should check that closing either window leaves it alive and hidden, that open() shows it again, and that the "content" scroll area still scrolls only vertically.